The copy tool runs one Send To copy and prints its report as JSON. It cannot show the words the user would see in the notification afterwards: the title and body naming the destination. To check that wording from the command line or a test harness, we have to rebuild it by hand from the report. The tool should optionally take a destination label (as `--label LABEL` before DEST) and then include the notification's title and body in its JSON. Without the label, the output stays as it is today.

Today main requires at least two arguments. It takes argv[1] as the destination and the rest as sources, runs CopyEngine::copyItems with the home directory and defaultDownloadProbe, and then reportJson writes destination, counts and failures, closing the object with "]}". Nothing produces the human-facing summary. The notification wording lives in CopySummary, which is built from a CopyReport and a label. So the tool needs the label as input, and it needs to emit the summary's title and body.

I'll collect the arguments into a vector of strings. If the first one is "--label" and at least one more follows, I take that as the label and drop both. Then I apply the existing rule that a destination and at least one source remain. I'm keeping the option to a fixed leading position instead of scanning every argument. Sources are arbitrary paths, and one of them could legitimately be named "--label", so only a leading flag is treated as an option. The usage error path must still print to stderr and return 2, and it must also cover "--label Drop /tmp", where the label leaves only a destination. reportJson gets an optional label. When it is present, a "summary" object with "title" and "body" goes after the failures array, before the closing brace. When it is absent, the output stays byte-identical to today. Strings go through appendString, so odd bytes in the label stay valid UTF-8 JSON.

The summary probably formats counts the way the desktop notification does, so the tool should adopt the numeric locale from the environment before running. That way its words match what a user would really see. It is worth checking that adoptNumericLocaleFromEnvironment is reachable through the headers the tool includes.

The tests should cover a labelled run with one good source and one relative path. The title should read "Copied 1 of 2 items to Drop", the body should name the missing item with curly quotes, and itemCount should still be 2. The usage test should gain the case of a label followed by only a destination.